A launch's first login derivation is much slower than later ones. It runs in fresh memory and spends about half its time faulting that memory in 4 KiB at a time. The first derivation should pay little of that cost wherever the system allows it. The header's comment should also describe the cost and how much memory is kept.

Right now `mapped` is a plain anonymous `mmap` and is freed with a bare `munmap`. A derivation touches every page of its block, so fresh memory costs one fault per 4 KiB page. Kept memory only helps the second and later derivations on a thread. I want to ask for transparent huge pages with `MADV_HUGEPAGE`, which works when THP is set to "madvise" or "always". For huge pages to back the block, it has to start on a 2 MiB boundary. So I map the page-rounded length plus one huge page, unmap the slack before the aligned start and after its end, and advise the rest. A failed map still returns null. I ignore `madvise` failing, because it is only advice.

Freeing has to match. I add `unmapped`, which rounds to the page size the same way. Both `KeptMemory`'s destructor and `release` switch to it. I also update the header comment, including the note that at most kDerivationsAtOnce blocks are kept. A test should check that the returned pointer is 2 MiB-aligned and that the size is handled when it is not a page multiple.